Download progress is a single process-wide object. The downloader writes into it and the side navigation reads from it, so two windows or two tests cannot keep their progress apart, and tests have to reset shared state. Each window should own its own download progress, and the downloader and side navigation should be handed that instance.

Right now DownloadFlow::notify calls the static DownloaderProgress::update, and SideNav connects to DownloaderProgress::instance() and reads the static status(). That hidden global is the cause. The flow and the nav are coupled through a singleton that nothing owns, and tests have to call reset() between cases. I'm turning DownloaderProgress into an ordinary QObject that the composition root creates, and passing a pointer into both constructors. A setter would also work, but it would leave a window where the flow could be used before any progress is attached. The constructor argument makes the dependency explicit at the call site.

The DownloadFlow keeps the pointer as a QPointer and checks it in notify(), so a null or already-destroyed progress is skipped and changed() is still emitted. The constructor comment has to say the progress is optional. The call sites and the wiring in the composition root still need a look. Tests should check that update() reaches the given instance and that a null progress doesn't crash.